Today we can only ask how many entries in a project sub-folder match a pattern. We can't get their names, so callers that need to list or load those files have nothing to work with. We need to get the matching regular files by name, in the same order the count uses, and leave out sub-folders.

The header declares CountFolderFiles. It returns the number of entries matching a pattern in a sub-folder of the project folder, or -1 when the folder can't be entered or nothing matches. Its comment says "entries", so the count probably includes folders too. Anyone who needs the actual names has to rescan the folder themselves. I'll add FolderFileNames next to it. It resolves gProjectFolder plus the sub-folder with ResolvePath the same way the count does, then reuses FolderEntries. From that list it drops anything that stat fails on or that isn't S_ISREG. Reusing FolderEntries keeps the order consistent with CountFolderFiles, which the comment promises. Returning a plain vector means an empty result stands for both "no folder" and "no match", with no -1 case.

The header needs <vector>. A test should check three things: a sub-folder with mixed files and directories returns only the files, the order matches what the count walks, and a missing folder gives an empty vector. Because folders are filtered out, the name list can be shorter than the count, so callers shouldn't assume the two agree.